The cloud reference classes, CollectionReference and DocumentReference, don't match the project's formatting conventions. Access specifiers sit flush at column zero, and some constructor and path() definitions are crammed onto overlong single lines. Bring the header and its implementation in line with the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the header puts public: and private: at the start of the line, while the members are indented four spaces. The private constructors that take a std::vector<std::string> put the initializer list on the same line as the signature, which pushes them past the usual line width. In the implementation file, CollectionReference::path() and DocumentReference::path() are one-liners wrapping join(segments_). This is probably what our formatter settings produce now, so I'm applying that style by hand: access specifiers indented two spaces, initializer lists wrapped onto a continuation line, and the out-of-line path() bodies expanded to multiple lines.

This is whitespace only. The friend declarations, the defaulted operator==, segments_, and every signature stay exactly as they are. I'm not touching semantics, not even to drop the explicit on the vector constructors. No new test is needed. The existing tests for document(), collection(), and path() should pass unchanged, and a formatter check in CI would be the real guard against this style drifting again.